Every whole-table loader sets up its back end and runs the open, read, close sequence on its own, each mapping failures to status codes separately. Loaders should share one definition of the options and the status codes so they stay consistent and cannot drift apart.

Each loader probably configures a CIOOptions with backup extension "BAK", backup-on-save off and error boxes off. It then drives a CBaseTbl through the same steps: clear the row and column arrays, Open, copy m_bReadOnly, m_nFormatCode and m_bAvailable out, ReadAll, Close(1), and return a status. Repeating this in every loader is how the status codes and cleanup can diverge. The repeated code still needs a look to confirm that each copy really matches. I'll put two free functions next to CBaseTbl. One sets the options. The other runs the sequence on a back end the caller has already built. That keeps construction (no log, these options) with the caller and avoids guessing at constructors.

The edge cases follow the sequence. An Open failure returns 1 before any flag is reported, and the arrays stay cleared. A ReadAll failure still calls Close(1) but returns 2 whatever Close returns. A Close failure after a good read returns 4. Success returns 21 when m_bWarning is set and 0 otherwise. The loaders then have to call these helpers. Tests should pin each status code, including 21 versus 0, check that Close runs after a ReadAll failure, and check that the arrays are emptied even when Open fails.